A backup can have a correct checksum and still hold settings that no card would accept. One example is a QVO520 level at +25.6 dB when the card takes only −30.0 to +10.0 dB. Restore should not trust such a backup at all. It should write nothing to any module, on a dry run or a real restore. It should say which module and which field is wrong, showing the value and the allowed range. mrxctl should fail with a data error so scripts notice.

Today PlanRestore checks each module of the backup in turn. It skips a module only when the type or the settings image length differs from the live module. Once the checksum passes, the values inside the image are taken as they are. A corrupted or hand-edited image can therefore reach the cards with a field outside its range. I can check this against the field table from SettingsFields: for each field of the module's type, read the number with FieldNumber and compare it with min and max. I skip fields where min equals max, since they have no real range. I treat the main unit by its kMainUnit code, because its backed-up type is probably not meaningful.

I could skip just the bad module and restore the rest, which is how the type and length mismatches already behave. I don't want that here. A value that is impossible means the backup as a whole is suspect. So the plan gets an impossible flag. Restore then returns a new kRefused status before anything is written. Steps that would have been written are turned into kSkipped on a real restore, but left as they are on a dry run so the preview stays readable. The skip message lists every bad field as name, formatted value and range, with tenths fields formatted in their unit. The mrxctl restore command has to map kRefused to kExitDataError with a message.

The test should corrupt level 4 of module 1 to 256, meaning 25.6 dB. In both the dry run and the real restore it should expect kRefused and Success() false. It should check that module 1's message contains "level 4 25.6 dB (-30.0 dB to 10.0 dB)". On a real restore every outcome should be skipped, and the stored settings should stay unchanged.